The About tab in Settings picks its large icon once, at construction. When the program has no window icon, the fallback is the note drawing from the icon set, which is black. Under a dark palette that black drawing all but vanishes against the window background. If the palette changes while the window is open, the icon never updates. The icon should read clearly in light and dark appearances and follow a palette change without reopening Settings. The two buttons under the description also need a consistent gap between them.

Today the constructor of AboutSettingsTab sets the icon label's pixmap straight from QApplication::windowIcon() at 140×140. If that pixmap comes out null, it falls back to image(NvlIcon::note1). That pixmap is fixed for the lifetime of the tab. The fallback drawing is black, so it has no contrast on a dark palette. Nothing in the tab reacts to QEvent::PaletteChange either. refresh() only resets the localized texts.

I'll keep the label in a member, m_icon, and move the choice of pixmap into refresh(). That way it runs at the same points the texts are rebuilt. If the window icon exists, I use it unchanged, since it is the program's real coloured icon and tinting it would ruin it. Otherwise I pass the note drawing through the shared tintedIcon helper from the settings page header, in palette().color(QPalette::WindowText), at 140×140. I test windowIcon.isNull() rather than checking the resulting pixmap, which is simpler. I also override changeEvent so a PaletteChange calls refresh() before handing the event to QWidget::changeEvent.

The tab derives from QWidget, so I call refresh() directly. Pages built on SettingsPage schedule their refresh in their own changeEvent instead. Refreshing the texts again on a palette change is cheap and harmless. The button row gets an explicit spacing of 8 so it doesn't depend on the style's default. A test should set a light WindowText colour on the application palette while there is no window icon. It should then check that the About icon's opaque pixels come out light. After switching to a dark text colour, the same label should show dark pixels without being rebuilt.